The view test harness keeps only one expected picture for comparing rendered views. Every check recomputes it, and the mono and colour views overwrite each other's result. That makes checks slow and their state easy to mix up. I want a separate expected picture for each view, rebuilt only when what it depends on has changed.

Right now the class holds a single `expected_` byte vector. ViewFault checks a control against either the mono or the colour view, so every check probably has to rebuild that vector from scratch, and checking one view throws away the other view's picture. I want the expected picture stored per view, in an array of two indexed mono then colour. Each entry keeps the picture together with the inputs that produced it: the working screen, the optional highlight cell, and grid and drawn flags. A defaulted equality on those inputs lets a new `Expected(colourView, highlight)` helper hand back the cached picture when nothing has changed and rebuild it otherwise.

I'm choosing a per-view cache over a single cache keyed by colour, because alternating checks between the two views would otherwise throw the stored picture away every time. There is an edge case. A default-constructed entry has empty inputs and an empty picture, so it could match a blank state by accident. I still need to look at whether the rebuild has to be forced the first time.

ViewFault and Redrawn need to call the helper instead of touching `expected_` directly. Separately, in another file, CreateView stops returning the canvas handle, which probably nothing used.

Tests should confirm three things:
- changing the highlight, the grid or drawn flags, or the screen invalidates the cache;
- the two views never share a picture;
- repeated identical checks give the same result.